Two things about the microphone are wrong today. When SDL's capture thread passes on a level or a heard note to the window's thread, it goes through the heap, even though that thread is real-time and must never allocate. And whatever watches for the input source vanishing or a capture stream moving opens a fresh connection to the sound server on every check, so the server sees a steady stream of short-lived clients. I want the capture thread to hand on what it heard without allocating or locking. The watcher should keep one connection open and be told of changes by the server. Both should be pinned by tests against a real sound server.

Right now the news from the capture module reaches the Mikrofon through a messenger object. That hop probably allocates a queued call or a captured copy on every level and every note. The server watcher is built on a connection type whose own comment calls it "one short connection to the server": it connects, asks, and tears down each time it looks. The fix belongs in the other files. There I plan a fixed ring with a single writer and a single reader that is woken through an eventfd, plus a connection kept open and subscribed to source and capture-stream events. This file's job is to make both properties testable so they cannot quietly come back.

For the allocation check I replace the global operator new and operator delete in the test binary. They forward to malloc and free and count calls, but only while a flag is set and only when the calling thread's name starts with "SDLAudioC", which is how SDL names its capture thread. Filtering on the thread name keeps allocations from the Qt side and the test itself out of the count. I also have to cover the array and sized-delete forms, or some frees slip past the counter. Delete of a null pointer is not counted. Only C++ allocations are visible this way, since SDL's own C mallocs go straight to malloc. That is fine, because the thing I want to catch is our own hand-off code. In hoertNotenUeberDenSoundServer the counter is reset and switched on right before playing folge.wav. It is switched off once the out-of-range note has arrived, and then it must read zero. By that point both in-range notes and the levels have crossed over, so every kind of message has gone through the path.

For the watcher, the server gives each new client the next number in turn. In getrenntWennDieQuelleVerschwindet I wait about half a second for the watcher to connect, then read the highest client index from pactl list short clients. I wait a second and read it again. With a single persistent connection, the only new client is the second pactl call, so the index must be exactly one higher. A watcher that reconnects to look would push it further. The wait is long enough to expose periodic reconnecting, but that depends on how often the old code looked, which I still need to check. The reconnect-on-loss interval only matters if the server goes away, which does not happen at that point in the test.

The rest of that test is unchanged: unloading the remap module must still end in getrennt and m.an() being false, which shows that the subscribed watcher still notices the source going away.

The overrides live in the test executable, so they apply to everything in it. They have to be correct for ordinary use, which means throwing bad_alloc on failure and treating a zero-size request as one byte. pthread_getname_np is Linux-only, but these tests already need a running PulseAudio-compatible server.